When a dump is pulled or imported into a local site, the pipeline first writes a rewritten copy of the whole dump to a temporary file. The import step then reads that file all over again before the database client is fed it. On large dumps this second full read costs real time and disk I/O, and it gains nothing, because the same bytes have just passed through the process during the rewrite. The file should be read once before the client gets it, and the import should behave exactly as it does today.

Right now DumpImportPipeline::import checks disk space and then calls rewriteInto. That streams the dump through ParallelDumpRewriteStream, on every core, into a file sink, with an optional caller stage placed in front of the sink. Only after that does it build the DatabaseSwap, clear leftovers, take the LocalDatabaseBackup, and call swap.import with the output path. Probably the swap then goes over the rewritten file itself before it runs the client. That means a second pass over something we had in hand byte by byte a moment earlier.

My fix is to read the bytes as they go out. I'll wrap the file sink in a lambda that first writes the bytes to the file and then feeds the same bytes to a ScratchImportScan. The sink sits at the end of the chain, after the address rewrite and after any caller stage, so the scan sees exactly what lands in the file, in the same order, which is also the order the client will be fed it. rewriteInto will return the ScannedDump that the scan produces. import will keep it in an optional and pass it to swap.import. An alternative would be to scan the finished file inside rewriteInto. That would only move the second read somewhere else, so it doesn't solve anything.

The scan needs the site database's name, and that comes from swap.siteDatabase(). So the DatabaseSwap now has to be built at the top of import, before the rewrite, and no longer after the setPhase and log lines. I won't ask for the name up front, though. I'll emplace the scan the first time bytes reach the sink. If the rewrite refuses a dump before writing anything, for example a table prefix it cannot move, the server is never asked. If the rewrite finishes without a single byte reaching the sink, rewriteInto creates the scan at the end, so finish() always has something to run on. The removeLeftovers and backup steps stay where they are, after the phase change.

Ordering inside rewriteInto matters. The sink runs on a sink thread (sinkThread = true). I'll put the ParallelDumpRewriteStream in its own block so it is destroyed, with its threads joined, before stage->finish() and closeChecked. Any last bytes the stage flushes still go through the wrapped sink, and they reach the scan before scan->finish(). The lambda captures scan and swap by reference, and both outlive the stream and the stage. The disk-full handling around rewriteInto stays as it is. A write that throws ENOSPC happens before the feed, so the scan never sees bytes that did not land in the file. swap.import will take a pointer to the scan, which probably means other callers can still pass nothing. That should be checked in DatabaseSwap.

Beyond this file, the header needs forward declarations for DatabaseSwap and ScannedDump, the new rewriteInto signature, and an updated class comment. DatabaseSwap needs siteDatabase() and an import overload that takes the scanned result.

Tests should pin down a few things. The scan's result for a rewritten dump should match what scanning the written file would give, including when a caller stage transforms the output. A dump the rewrite rejects early should never ask the server for the database name. An empty output should still produce a result. A full disk during the rewrite should still surface as the rewriteDatabase DiskSpaceError.